The material-table writer and its test reach straight into the xbase engine's globals. They depend on the caller to start and stop the engine, and they swap the clock to fix the header date. Writing a table should need no engine setup. Validation failures should name the row and the field, such as "row 1 RHO", so a bad source value is easy to find.

Today WriteMaterialTableDbf fills TDbfFieldEntry definitions and starts the engine if DbfUnitLinked is false. It silences error reporting and keeps the current area through WriterScope, and pins the header date with ClockScope. It builds failure text from XbErrorText and XbTakeErrorContext. The generator tool also calls XbStartEngine and XbStopEngine around the write. I am moving the writer onto the builder in dbfbuild.h with TDbfBuildField descriptors, so that engine state, scopes and global error codes drop out. The main tool's start and stop calls go too. That leaves fewer hidden dependencies than keeping the scopes and only wrapping them.

The test side has two follow-ups. The rejection of the RHO value "7.123456" now has to report "row 1 RHO", the field's real name with its row, rather than just containing "Rho". The bad file must still not exist afterward. The iteration test uses XbUpperStr from xbcommon.h, so I switch it to UpperStr and drop that include. The byte-for-byte rebuild test pins down that the output stays identical, including the header date.